An interrupted acquisition run cannot be continued, so the program needs to keep a small note of how far it got. That note, like the settings file, must never be left half-written by a crash or a full disk, or resuming would break.

Today IniFile::save guards the settings file on its own. It opens a QSaveFile on the path and joins the lines with CRLF, adding a trailing CRLF, as UTF-8. It checks the write count, the flush and the file size against the data size, because Qt treats a write cut short by a full disk as done. Only then does it commit; on failure the temporary file is dropped with the object. The new progress record needs exactly this guarantee. Copying the block would leave two places to keep the full-disk check right, so I am moving it into one function, SaveWhole, which takes a path and the bytes and returns whether the save succeeded. IniFile::save then becomes a single call with the same bytes as before.

The explanatory comments about the old file staying whole and about the size check belong with the moved code, not in IniFile. The QSaveFile include moves there too, while QFile stays for reading. The progress record writer includes the same header, and the build probably needs the new source listed. A test should pin down three things. The saved ini bytes are unchanged, with CRLF line endings and the trailing CRLF. A save that cannot open its file returns false and leaves the existing file untouched. A successful save replaces the contents completely.